When a legacy date-time value carries a time of day, the export file keeps only the day, and today the time is lost without a word. The change list and the run's report should name each such date with its time, so the loss is visible.

In ExportContext::tellRuleChanges, a line written as a value is checked for control characters removed from text. A LegacyType::DateTime value whose hour, minute or second is nonzero is written out as a day alone, and nothing is told. I'll add a new WrittenChange kind for this. For each such value it tells one change, with the date in the same short form used elsewhere plus the time in zero-padded HH:MM:SS. I format the time with snprintf into a small fixed buffer, which is simpler than building a stream. A time of exactly midnight is not a change, so it stays silent. Hour, minute and second are checked separately, so a value with only seconds set is still reported.

The report text that goes with the new kind lives elsewhere and still needs checking. For the test, I'll set a GiornaleMagazzino DataMovimento to '2025-01-10 14:30:00' in the left-out-archives case and expect "Date con l'ora: Kaltro riceve solo il giorno: 1 (GiornaleMagazzino 1 DataMovimento = 10/01/2025 14:30:00)". Changes that only the check sees in the export file get their own checkChanges list, because the run without its check does not read them.